The server's wire conversion between UTF-8 and windows-1252 carries its own private copy of the code page: the table for bytes 0x80–0x9F, a UTF-8 decoder and a UTF-8 encoder. The project now has this code page in its shared common code, so two implementations can quietly drift apart. The server should use the shared one. Its behaviour must not change: every byte decodes without loss, and invalid UTF-8 or characters outside the code page still become '?'. Then a fix to the code page only has to happen in one place.

Right now this file defines its own conversion in an anonymous namespace. HighTable holds the 32 code points for bytes 0x80–0x9F. The unassigned positions keep their own C1 value, so decoding never drops a byte. appendUtf8 writes one to three bytes, which is enough because nothing in the table goes above U+2122. encodeOne maps a code point back to a byte and returns '?' when none fits. nextCodePoint decodes one UTF-8 sequence and turns down overlong forms, surrogates and anything above 0x10FFFF. When it fails it moves past only the first byte. toWindows1252 and fromWindows1252 are built from these helpers.

The problem is duplication, not a wrong result. Common code now provides the same code page through NextUtf8CodePoint, Windows1252Byte and Windows1252ToUtf8. Keeping a second table here means a fix to one copy can miss the other. I'll delete the whole anonymous namespace, together with the include of <array> it needed, include common/windows1252.h, and write both entry points in terms of the shared functions.

The small change is to make fromWindows1252 a single call to common::Windows1252ToUtf8. The larger alternative is to move toWindows1252 into common as well, or drop the server wrappers completely. I'd rather keep the wrappers. Callers in the server keep their names and signatures, and the ASCII/continue handling at the top of toWindows1252's loop stays as it is. Only the non-ASCII branch changes. Windows1252Byte returns an optional byte and not a '?' sentinel, which keeps the policy for unmappable characters in the server. I leave the optional empty when decoding fails, so both failure paths end in one '?' push. I also need to check that <optional> reaches this file through the common header, and include it directly if it doesn't.

The edge cases are the ones the old code got right on purpose. First, I still need to check that the common table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own values in both directions, as HighTable does. If it doesn't, decoding loses bytes and U+0081 starts turning into '?'. Second, NextUtf8CodePoint has to advance `i` the way nextCodePoint did: by exactly one byte on an invalid or truncated sequence, and by the full length on success. Any other step changes how many '?' characters come out for malformed input. Third, the common decoder has to reject the same overlong, surrogate and out-of-range values. Fourth, Windows1252Byte must return nothing for U+0080–U+009F code points that the table covers elsewhere, such as U+0080 (whose byte is the euro sign). It must also return the identity for 0xA0–0xFF.

I don't expect other files to change for this. The common header and its build target probably have to be linked into the server library, so the build file needs a check. Any other server code that had its own copy of HighTable or similar should move to the common version too, but I'd have to search to know whether any exists.

Tests should pin down the behaviour, not the implementation. Decoding every byte 0x00–0xFF and encoding the result again must give back the original 256 bytes. The euro sign and the curly quotes should map to 0x80, 0x91–0x94 and back. Code points outside the page, such as CJK or emoji, should become a single '?'. A stray continuation byte, a truncated multibyte sequence, an overlong encoding of '/' and an encoded surrogate should each produce the same count of '?' as before. A lone 0x81 should round-trip unchanged.